When a user picks a codec in the compressor chooser that cannot handle the current input format, the compressor should not be left broken or without a codec. The codec that was in use before should stay open and ready. The chooser's key-frame rate and quality should still take effect. The user should see the "format unsupported" message. Frame buffers that cannot be allocated should be reported as out of memory, not crash the program.

Today, taking the chooser's answer means reopening the compressor with the new handler. If the codec refuses the format, `Begin` fails with IDS_COMPRESSOR_FORMAT_UNSUPPORTED and nothing is open afterwards. I want one entry point on FrameCompressor, `ApplyChoice`. It applies the key interval and quality first. It returns early when the handler is unchanged and the compressor is ready. Otherwise it tries to open the new handler and compress the current frame. On failure it reopens the previous handler with the same input format, unless that handler was 0, and returns false. Compressing a trial frame catches codecs that open but fail on real data. Because that trial frame belongs to no stream, I call ForceKeyFrame so the next real frame starts with a key frame. The same failure path should also cover buffer sizing. The `outBits_.assign` calls throw on huge sizes, so I route them through a TryAssign that returns false on bad_alloc, and its callers report IDS_OUT_OF_MEMORY_CLOSE_APPS. I do the same in the decompressor and the capture translator.

The test should open MJPG on a 322×241 24-bit RGB format and choose H264 with key interval 30 and quality 60. It should expect false, the handler still MJPG, the compressor ready, interval and quality applied, and exactly one unsupported-format prompt. It should then choose FMP4, check the handler changed, and check that the first compressed frame is a key frame.